Sitemap import handles only a single uncompressed local file. A gzip-compressed sitemap is refused with a request to unpack it first. Sitemap index files are not followed, and sitemaps cannot be loaded from a web address. Users should be able to import from an http or https sitemap, follow index files, and read gzip data directly. When a single file has to be skipped, the user should be told which file it was and why. When the 10 000-URL limit cuts the list short, the message should also say how many URLs were left out.

Right now OpenSitemap checks the first two bytes of a regular file for the gzip magic 0x1F 0x8B. If it finds them, it refuses the file with kMsgSitemapCompressed, which asks the user to unpack it. The walker only accepts a "urlset" root with "url" children, so a "sitemapindex" is not treated as a list of files. The limit message just says "Ограничение: не более 10 000 URL", so the user can't tell how much was dropped.

I'll remove the magic-byte refusal and that message string, since gzip will now be unpacked instead of rejected. The walker will record isIndex and pick the item element name from the root, so index entries are collected through the same "loc" path. The fetch code needs reasons it can show per file. These are: more than 50 000 URLs, more than 50 MB after unpacking, corrupt gzip, an aborted download, a non-200 HTTP status (%d), a scheme other than http or https, nesting deeper than 3 levels, more than 1 000 files in the indexes, and a generic download failure that gets curl's text appended. Each of these feeds into "Файл sitemap пропущен: %s" with the reason in brackets. A skipped file shouldn't abort the whole import. Its siblings should still be read. The URL cap in the walker applies only when maxUrls is non-zero. That way a root file the user picked keeps reading without the protocol limits, the way a single file always did.

kMsgUrlLimitLeftOut gets a %d for the dropped count. The tests need updating for this. A paste of 10 002 lines should report 2 not added. A 50 000-entry sitemap should report 40000. I'll also want tests showing a gzip file is read and an index is followed.